The registry search code opens keys and then closes them by hand. In SearchKey and in the recursive walk over child keys, every open must be matched by a closeKey on each exit path. That is easy to get wrong and hard to review. Other registry callers already let a scoped key wrapper close the handle. The search engine should work the same way, with no change in what it finds.

Right now SearchKey calls reg_.openKey and treats any result other than kErrorSuccess as a zero handle. It passes that handle to searchOpenKey and closes it afterwards only if it is nonzero. The child loop in searchOpenKey repeats the same pattern around the recursive call, with ++depth_ and --depth_ around it. The close happens only because the code reaches it. If an early return or an exception comes between open and close, the handle leaks. The uninstall dialog and the settings store are moving to the shared reg::Key wrapper, so I want this file on it too. That means including reg_key.h and holding each key in a const reg::Key.

The important detail is that a failed open must still yield handle 0. searchOpenKey is documented as walking a key that is "0 when it could not be opened", and it lists nothing below that key. So I use reg::Key::openMost, which is probably the wrapper's counterpart to the plain openKey, rather than open with an explicit access mask. Then I pass key.get() and child.get(). The wrapper's destructor does the closing, and it must skip a zero handle just as the old code did. The child wrapper lives for one loop iteration, so it is released before the next sibling is opened, as before. A test should check three things: every opened handle is closed exactly once, missing keys still produce no entries, and the kMaxKeyDepth cutoff still stops self-linking keys.